Every whole-program test fixture repeats the same start-up: it checks that the Qt application exists, makes a scratch directory, starts the program on a manual clock and gets a photos folder. Each also declares the same three members. This start-up should live in one place, so that fixtures stay short and cannot drift apart.

Today the Editing fixture derives straight from ::testing::Test. In SetUp it asserts qApp and scratch.isValid(), calls startProgramTest(scratch, clock), and asserts that folder is not empty. Then it writes p0.png and builds the rest. It declares kpv::ManualClock clock, QTemporaryDir scratch and QString folder itself. FavoriteMode, FavoritesKept, SlideshowMode, NavArrowButtons, ProgramOnPhotos, ViewerStart and ViewSurround repeat exactly those lines. I plan to put them into a shared ProgramTest base in the helper header next to startProgramTest. That header then needs gtest included.

In Editing I'll change the base class and drop the three members. SetUp will first call ProgramTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion in the base would return only from the base's SetUp, and the derived fixture would carry on with an empty folder. Order still matters here. defaults, delegate and program are declared after the inherited members, so they are destroyed before scratch and clock. That matches the old member order. Some fixtures, such as NavArrowButtons and ProgramOnPhotos, do their start-up in helpers instead of SetUp, and they call the base SetUp from there. The existing tests are the check: they should pass unchanged.